Saving a table's records to a record file currently walks the source table's cursor row by row. Each caller has to disable controls, move the cursor, restore it afterwards and handle errors along the way. ShoesData also has to redo a refresh by hand. We want one way to dump every record without touching the cursor, so that saving cannot disturb the current row.

Today AppendTempData reads source.FieldValue(fieldName), which is the value at the cursor. So BetAmountLevel::SaveAmt, BetMethodPattern::SaveBet and ShoesData::SaveData each loop with GotoRow or First/Next. They wrap the loop in DisableControls or ControlsDetached with try/catch, then move back to a noted row. ShoesData even needs a FlagGuard and a MoveBy-or-Refresh dance to avoid losing the post's refresh. I'll factor the row-building into a private AppendValue that takes an explicit sourceRow and reads it through FieldIndex plus GetValue. AppendTempData then passes CurrentRow() to it. A public AppendRecords loops r from 0 below RecordCount(), writing RecordNo r+1 for each (type, name) pair in order. Passing the pairs as an initializer_list keeps call sites to one line.

A negative sourceRow means an empty table and yields an empty Value. I still need to check what FieldIndex does for a missing name, since that should keep raising an error naming the field. Unknown type letters must still skip the lookup. The header also gains <initializer_list>. Tests should check the row order and RecordNo numbering, that the cursor is unchanged after saving, and that ShoesData still saves a pending change.